Only one callback can currently be notified when a frame flip is presented: registering a second one silently replaces the first. Several independent parts of the program need to react to each presented flip, so all registered listeners should be called on every flip.

Right now the presenter keeps a single FlipObserver pointer, and SetFlipObserver overwrites it. FlipPresented increments presentedFlips and then calls that one observer if it is non-null. That means whichever subsystem registers last wins, and earlier listeners lose their notifications without any warning. Since I want several consumers, I'll replace the single slot with a std::vector of observers and rename the setter to AddFlipObserver, so that the name says it appends rather than replaces. FlipPresented will then call each observer in the order it was registered. Null checks go away on the assumption that callers never register null, though a guard on add might still be worth it.

The header declaration has to change to match, and every caller of SetFlipObserver needs updating; those probably live in other files and still need a look. The new API has no way to remove an observer, which is fine as long as observers are plain function pointers with program lifetime. If an observer registers another observer during the callback, the push_back can invalidate the range-for iteration. That risk needs checking or documenting. A test should register two observers, trigger a presented flip, and check that both fire once per flip, in registration order, with PresentedFlipCount still incremented.